Clicking into the Fal field of the zone edit line and then pressing Tab keeps the cursor on the same zone, when it should move on to the next zone's name as a plain Tab does. Separately, long values in the Fal column, such as 0.6666667, get cut off in the rows above and below the edit line and should show whole.

Today `BasicsScreen::eventFilter` treats every mouse press on a zone field or move button the same way. If the widget is enabled, it calls `ZoneMousePressed(edit_)`, which sets `mouseMark`. The leave-Fal logic probably reads that mark as "the user clicked somewhere, so don't advance." The click that puts the cursor into Fal therefore blocks the advance that the following Tab should cause. The header comment on `ZoneMousePressed` already lists the fields without Fal, so the intended rule is clear. I could special-case Fal inside the event filter. I would rather put the rule in the logic layer as `ZoneFieldPressed(edit, field)`, which skips Fal and otherwise marks, so unit tests can check it without widgets. The filter then uses `zoneOf_.find` to learn which field was hit. Move buttons still call `ZoneMousePressed` directly.

The unit test's "clicked" case should press R1, then simulate the press that enters Fal, and expect no mark from that second press. A GUI test should click Fal, type, Tab, and land on the next row's Zon field. For the width problem, entry 8 of `kZoneColumnChars` is the Fal column, and it goes from 7 to 10 characters. A test should fill neighbouring rows with long values and check that each cell's text advance fits its label's content width.